Checkpoint creation reaches into the wrong places. Helpers that many layers share (drive indexing, the checkpoint list, checkpoint paths, folder creation and removal) sit under `drives/` and `store/`, so frame-level and drive-level code depends on the store to get basic plumbing. The creation code also keeps its own bare numbers for message strings, and it records a pending restart inside the restore state even though creation sets that flag. I want the shared pieces to live with the frame, string resources referred to by name, and the restart flag in frame state. Behaviour must not change.

Today the checkpoint creation code includes `drives/drive_index.h` and a set of `store/` headers: `checkpoint_list`, `checkpoint_paths`, `folder_creation` and `folder_removal`. Drive-marker code, verify-write code and several frame files pull in the same headers. So code outside the store depends on the store for path building and folder handling, and the `drives` layer owns an index that frame code needs everywhere. I plan to move those five headers under `frame/`. That only changes include paths. The store-specific pieces stay where they are: `checkpoint_header`, `drive_cleaning`, `drives_to_clean`, `floppy_removal` and `parent_marker`.

The same file defines four local constants with fixed numbers: `kCannotCreate` = 43, `kSetupFailed` = 44, `kSetupConsequence` = 45 and `kContinueQuestion` = 46. It passes them to `FormatString` and `LoadString`. A bare number in one translation unit is easy to get wrong and cannot be checked against the string table. I would rather refer to `StringId::kSetupFailed` and the others through the shared id enumeration. Before I delete the locals I still need to confirm that the enumeration has these four members with the same values, 43 to 46. Otherwise the message boxes in `UserContinuesWithout` and `TakeCheckpointWithRetry` would quietly show other text. `kTextSize`, `kTries` and `kRetryPauseMs` stay local, because they are tuning values and not resource ids.

`PrepareForRestart` sets `state.restore.restartPending`. Creation at restart is not a restore, and placing the flag under restore ties this code to restore state for one boolean. I want the flag to live in `state.frame`. The member has to be declared there, and every reader of the old field has to be found and updated. This probably includes shutdown or restart handling, which I still need to look at, so that nothing keeps reading a field that no longer exists. The rest of `PrepareForRestart` does not change: recording the drives to clean, writing `checkPointN` as `%08X`, and waiting for floppy removal.

While the includes move, the catalogue code also needs attention. `CFX_GetCheckpoints` currently reads the folders, purges fully discarded entries, starts the timer thread and returns the list head. I want to separate the catalogue reading, with its early return when the list is non-empty and already read, from the entry point that starts the timer thread and hands out the list. The early-return condition must keep the existing case: a checkpoint made before the first call is already in the list, but the folders are still read. So the skip applies only when the head is non-null and `catalogueRead` is set. The tests that include `store/checkpoint_enumeration.h` and `frame/shutdown.h` need their include paths updated to wherever those functions end up.

For tests, the restart test should assert `state.frame.restartPending` instead of the restore field, together with its existing checks on the INI values and the single reboot entry. The creation tests that count message boxes already exercise the string lookups indirectly. I would keep them and make sure the expected texts still match, because that is what proves the ids resolve to the same strings.